The settings tests build their scratch SQLite databases with a shared helper that opens SQLite directly, runs a block of SQL text, closes the file, and leaves each test to reopen it through the library. The shared test header therefore pulls in sqlite3 itself, every fixture pays for a write-then-reopen round trip, and a failure inside the helper may not stop the test that called it. Scratch databases should be made through the library's own database layer and handed back ready to use, so the tests no longer depend on raw SQLite.

Today the shared settings-test header has `write_database(path, sql)`. It calls `sqlite3_open` and `sqlite3_exec` and closes the file. It reports a failure through `ASSERT_EQ` inside a void helper, and that only returns from the helper, so the calling test keeps going with a half-built file. In the unit-tables load test the fixture writes `sparse.db` as one raw-string script and then calls `platform::OpenDatabase(path.string(), true)` to get a handle. The broken-database case does the same. Every user of the header also inherits `<sqlite3.h>`, although the code under test never touches SQLite directly.

I'll replace the helper with one that makes the file through the platform layer. That is probably `platform::CreateDatabase` from `platform/db.h`, though its behaviour when the file already exists still needs a look. The helper runs each statement with the database's `Execute` and returns the open `platform::Database`. It takes the statements as a list of single statements, not one script, because `Execute` probably runs one statement per call. So the trailing semicolons go, and each CREATE and INSERT becomes its own entry.

An exception from `Execute` on bad SQL would end the test properly, which the old in-helper assert did not. Returning the handle removes the separate `OpenDatabase` call and its unexplained `true` argument. The tests then exercise the same database type that `LoadUnitTables` receives. In the unit-tables test the Convert table definition is needed by both the sparse and the broken database, so I'll hold it once in a local string and reuse it. The broken database should still have Convert but no UnitGroups, so the load still fails when it reads the groups.

Other callers have to move too. The convert test builds `empty.db` containing only an `Other` table and then passes the path to `clsConvert`. There I'll throw the returned handle away, so the temporary closes before `clsConvert` opens the file. The header comment stops saying the scratch databases are "written with plain SQL". It needs `platform/db.h` and `<initializer_list>` in place of `<sqlite3.h>`. The assertions should keep their meaning. Sparse ids give `LBound` 105 and `UBound` 120. `UnitGroupTable(10)` still throws `platform::Error`. After the failed load, `UnitTable(110).sUnit` is still "ft" and the bounds are unchanged. A missing Convert table still leaves `clsConvert` closed and adds a prompt.